When the default template is set to the file the report already has open, printing skips reading it again, even if the file has since changed on disk, for example after being saved in the designer. The print then comes out from the stale copy in memory. The default template should be re-read when it names another file or when the same file has changed since it was loaded. It should still be kept as it is only when the file is untouched.

At the moment ApplyDefaultTemplate returns early whenever the configured default path equals the report's FileName, compared byte for byte. It has no way to tell whether the bytes on disk are still the ones it read. The printing test even pins this down: after writeTemplate rewrites szablon-a.tpl with "A zmieniony", it expects the description to stay "A". That is the bug. The user edits the template in the designer, saves it, and the print ignores the edit. The fix is to make the report remember what it read and ask it whether the file has changed since. The early return then holds only when the path matches and the file is unchanged. Comparing modification times alone would be fragile. I would rather take a stamp before reading, so that a write made during the read counts as a change.

The printing test needs two same-path cases. In the first, the file is unchanged and only the in-memory description is altered to "A w pamięci". That must survive, which proves nothing was re-read. In the second, the file is rewritten, and the expected result becomes "A zmieniony". The comparison stays case-sensitive, so the upper-case path case keeps loading anew. The label-editing test also needs a look. It set FileName without loading, which would now count as changed, so it must load first and then rewrite the file for the new case.